On the Live Scores page, each match box draws the full home and away club names from the left edge. The goals are drawn right-aligned at a fixed offset in the same box. A long club name runs on into those goals and makes the score hard or impossible to read. Names should be cut so they always stop short of the goals column, leaving room for two-digit scores. This should match how other screens now keep long names clear of their right-hand neighbours, and it must not slow down drawing the boxes every frame.

Today drawMatchBox, in the colourText pass, draws box.homeName or box.awayName at x. It then draws the goals right-aligned at x + boxGoalsX with drawNumberRight. Nothing limits the width of the name, so a long name reaches into the goals. The room a name may have is boxGoalsX, less the width of the widest goals a box can show, less a small gap. I take two digits, measured as "00" in textFont, as the widest and keep the gap at 6 pixels. fitToWidth already does the cutting on the other pages, so I use it here as well.

The difference from those pages is timing. They cut names once, in activate or build. This page redraws its boxes every frame, and a box's names can change while the page is up. Calling fitToWidth for every box every frame would mean repeated text measuring. I therefore keep a cache keyed by the box's address. Each entry holds the names as they were when cut, plus the cut results. The entry is recomputed when it is new, or when homeName or awayName no longer match. Drawing is const, so the map is mutable and the lookup method is const, with the declarations in the header. Keying by pointer assumes each matchBox keeps its address while the page is shown. If the box container reallocates, entries go stale, or an address reused by another box with different names simply triggers a recompute. I still need to check how the boxes are stored and whether the map needs clearing when the page is rebuilt, so it does not grow without bound.

A test should pin down three things. A long name ends before the goals column, even with two-digit goals. A short name is drawn unchanged. Changing a club name on a box leads to a fresh cut.